When the designer sets inductors and capacitors to different E-series, the ladder analysis view ignores the inductors' series. The S21 curve name, the verdict heading and the listed standard values all use the capacitors' series alone. The inductors' values are then rounded to the wrong series and disagree with the standard twin that was actually analysed. The view should name both series, for example "L E6, C E96", and list each element in its own kind's series.

Right now LadderAnalysisView::SetDesign names the standard S21 graph with LadderCurveName(StandardS21, design.standardSeries). It fills the standard-values label through ElementRows(design.network, design.standardSeries). ShowVerdicts builds its "Valori standard …" heading from ESeriesName(design_->standardSeries). All three take standardSeries to be the only series. The design now carries an optional inductorSeries, which is set only when it differs from standardSeries. That means inductors get capacitor-series values in the listing, even though design.standard was built with the correct series for each kind. The labels also claim one series where two were used.

I'll route all three through the design's helpers. StandardSeriesText gives the label: a single name when the kinds agree, "L x, C y" when they don't. StandardPartSeries feeds the PartSeries overload of ElementRows. For the graph name I'll format the Italian legend text directly instead of calling LadderCurveName, because that helper only takes one ESeries. Changing its signature would drag in every other curve. The edge case is inductorSeries being unset or equal to standardSeries, where the text must stay just the plain series name. The test should pick E6 for inductors and E96 for capacitors, then check two things. The text must read "L E6, C E96", and each listed standard value must match design.standard element by element.